Importing a KVTML word list currently has no bounds. An oversized file, a huge number of entries, or deeply nested lessons could exhaust memory or stall the program. Imports should refuse such documents, while KDE's real word lists still import fine.

The limits header already caps many things. There are maxima for lessons and mixer vocabulary, and size caps on the save file, the bundle index and a bundled lesson, with a static_assert tying the save file to the bundle lesson. A KVTML import has no such caps yet. I want its limits in this same header, next to the others, so the reader enforces named constants and not magic numbers. There are three: a file size of 32 MiB, which leaves generous room over KDE's own lists of a few megabytes; an entry count of 100000; and a lesson nesting depth of 8. Lessons themselves need no new constant, because they already count against hoechstzahlLektionen.

An entry referenced by several lessons has to count once per lesson. Otherwise shared references could multiply the work without ever tripping the limit. The reader probably still needs to check all four limits, stopping before it reads or recurses past one. Tests should cover each case. A file just over 32 MiB is rejected, and one just at it is not. Entries are counted across lessons. A document nested deeper than 8 levels fails. A document with too many lessons fails.